The app keeps everything on the device as a guest. The account service is never used: the bridge offers no account methods and nothing is queued for the cloud. The desktop and browser modes should reach the service set in the build. When the network comes back, queued writes should go out at once rather than waiting for the next timer.

Right now the bridge options carry only the clock, the native services, the push sink and an optional settable clock. The session builds its state with a guest hand-off, so all data stays local. To talk to the account service, the session needs two things: the core's executor, on which its asynchronous client and sync run, and the service origin. I add both to the options with empty defaults. That way tests and any other callers that leave them unset keep the guest behaviour, and I test for the executor rather than adding a separate on/off flag. The desktop and browser entry points then pass their context's executor and the build's service origin.

The session also needs a public way to be told that the network is back, so the platform layer can trigger an early flush. GIO reports network changes on the GTK main thread, while the session lives on the core thread. The desktop caller therefore has to post the call onto the core context and check that the session still exists. It should also disconnect the watch before the session is reset. The session implementation also needs to handle the case with no account, probably by making the call a no-op there.

Tests should pin down two things. Without an executor, no account methods are registered. With an executor, a network return pushes the queued writes.